The CLI cannot exchange PLU data by importing or exporting it, cannot run SQL, and cannot pick a language for its own texts. Users need these commands. A chosen language should govern the CLI's messages, and until one is chosen the built-in texts should stay, whatever the system locale.

This header declares one register function per command family, among them document, text/key, media and sales. Each is implemented elsewhere and wired together by registerCommands. Adding PLU import/export, sql and language commands follows the same pattern. Each family gets its own registration function declared here, alongside the existing ones, with a short comment naming its subcommands. registerCommands then needs to call the three new functions after registerSalesCommands. I keep these as separate families rather than folding PLU exchange into sales or media, because they touch different parts of the data. This matches how the header already splits things.

Language needs more than a command. The CLI's texts have to switch once a language is set, so I declare applyChosenLanguage taking const Options, to run before output. Its contract needs careful wording: with no stored choice it must leave the built-in texts alone and not follow the locale. Tests should cover both cases, no choice with a non-default locale and a set language, and confirm the three new command groups are registered. Separately, the group delete help text changes to say scales keep carrying the group number.